The item model saves and restores the local copies of enclosures, including those of Media RSS contents. To do that it reaches directly into the Media RSS extension's internals. The base item model should not depend on one particular extension. Each extension should be able to report and restore its own local copies, so the item stays generic while Media RSS behaves exactly as it does now.

Right now VLXItems::enclosureLocalFileInfo and setEnclosureLocalFileInfo include mrssItem. They call mrssItem::inUseOf, walk mediaContentsValue, and build or apply the {URL: [path, last upload]} entries themselves. The anonymous localFileEntry helper checks the shape of each entry. So the core item knows Media RSS details. I want to move that knowledge to the extension. extensionNSItem gets two virtuals, add and take, whose default does nothing. mrssItem overrides them with the same loop as before. extensionManagerItem forwards the calls to the Media RSS extension only while mediaRSSExtensionUsed() is true, which matches the old inUseOf gate. VLXItems then just calls m_XMLExtensions if it is set.

The shape check is shared by VLXItems and mrssItem, so it moves to LocalEnclosureFile::readEntry. Skipping contents with an empty URL and skipping malformed entries must stay the same as before. A test should round-trip an item with its own enclosure plus Media RSS contents, including a content with an empty URL and a non-list stored value. It should also confirm nothing is applied when Media RSS is not in use.